The sequence that writes out the output buffer is spelled out twice. It pushes the buffered bytes through the CRC, writes them to the entry's file, checks the write and then polls once for a user abort. One copy lives in the routine that flushes a full buffer and the other in the tail of entry extraction. Both callers reach the check and abort helpers through the module's public interface, so the ordering rule lives in a header comment. The step should be one operation that keeps the same order and behaviour, and the helpers should be internal again.

Right now FlushOutput does three things in a row when it writes the buffer in file mode: it calls UpdateCrc on outputBuffer for outputCount bytes, passes the result of _lwrite to CheckWrite, then calls AbortIfUserConfirms. ExtractEntry repeats the same three calls after its final partial buffer, guarded by outputCount > 0. Because ExtractEntry needs them, CheckWrite and AbortIfUserConfirms are declared in the header, with a comment insisting they be called "in this order". That comment is the only thing tying the two copies together, and any future change to the write step would have to be made in both places.

I'll add a single WriteOutputBuffer and declare it in the header in their place. It runs the CRC update, the checked write and the one message-queue drain. FlushOutput calls it and still resets outputPtr and outputCount afterwards. ExtractEntry calls it under its existing outputCount > 0 guard. CheckWrite and AbortIfUserConfirms move into the anonymous namespace above the public functions so the new routine can use them, and they carry their descriptive comments with them. I could instead keep the helpers public and only trim the comment, but that leaves the duplicated order for callers to get right.

CheckWrite compares the write result against state.outputCount, so WriteOutputBuffer must not reset the count before the check. It doesn't; the reset stays in FlushOutput. The memory-mode early return in FlushOutput is untouched. Tests should pin down three things. The CRC covers exactly the bytes written. A short write reports MSG_WRITE_ERROR with the entry path. A confirmed abort sets abortChosen and aborts, both for a full flush and for the final partial buffer.